The table and row binding layer reaches past the session into backend internals. It includes the PostgreSQL backend header only to turn an error code into text, and the schema header only to get the hidden row-id column name and procedure bodies. It also still uses the old `evd::db` and `evd::schema` namespaces, while its public headers belong to `Db`. The binding code should depend only on backend-neutral pieces and use one consistent namespace. Error messages, row-id ordering and procedure lookups must behave as they do now.

Today the binding layer gets three things from modules it should not know about. First, `describeCode` calls `evd::db::postgresSqlState(code)` to decide between "PostgreSQL error (SQLSTATE …)" and "database error N", so the binding layer is tied to the PostgreSQL backend header. Second, `infoOf`, `selectSql` and the key-less branch of `rowUpdate` use `evd::schema::kRowIdColumn`. Third, `runSelect` uses `evd::schema::procedureBody` to find the statements of a procedure or query. On top of that, `Param`, `Session`, `StatementLease`, `translateFormat`, `valuesToParams` and `StatementBackend` all come from `evd::db`, while `Database.h` presents everything as `Db`. A reader cannot tell which names are public and which are internal plumbing.

I am splitting the names cleanly. `Param` is what callers of `setInputValues` and `whereParams` see, so it becomes `Db::Param`. Session, lease, statement backend and the format translators are internal, so they go to `Db::detail`. The row-id column name and the procedure bodies are catalog data, not DDL, so they move out of the schema module into a small catalog header under `Db::detail`. The schema module keeps only indexes, DDL, creation and locking. Its header drops `kRowIdColumn`, `procedureBody` and the forward declaration of `Session`. The binding file then includes the catalog and session headers and nothing from `postgres` or `schema`.

For error text, I could keep calling a PostgreSQL helper behind an `#ifdef`, or push the wording into the binding layer. Both would leave the binding code aware of which backend is running. Instead, `Session::describeError(code)` answers, and the session, which knows its backends, produces whatever backend-specific text applies. `describeCode` keeps its switch over the layer's own codes. For anything else it takes the session's text, and when that is empty it falls back to "database error N". This way an unknown code still gets a readable message. I want the session to keep the SQLSTATE wording for PostgreSQL codes, so messages users already see do not change. That needs a check when I write `describeError`. `postgresSqlState`, `postgresErrorCode` and `redactUri` then leave the public PostgreSQL header.

There are edge cases to keep. `generic` is still a string whose `c_str()` is returned, so its lifetime must stay the same. The row-id column name must keep its current value in the catalog, because existing databases already carry that column and `selectSql` orders by it when there is no explicit order. `runSelect` must still fail with `DB_ERR_USAGE` when a body is missing or empty. `CallDBsprintfWrapper` must still clear its inputs when translation fails.

Other code has to follow. `Database.h` forward-declares `Session` and `StatementLease` in the new namespace, `DBtran`'s friend declaration switches to `Db::detail::Session`, and `DBtable`'s `toParam` overloads switch to `Db::Param`. The PostgreSQL backend header moves to `Db::detail`. The schema header's `ddl`, `createSchema` and the backend-taking locking entry point take `Db::detail` types. Any remaining user of `ensureSchema` or `kSchemaLockKey` probably needs a look. The tests that build plans from `Param` or look up procedure bodies switch to the new names and include the catalog header.

Tests should cover several behaviours. The index test keeps finding `NTGetExistingEventIdEx` through the catalog and planning it against an index. A test of `describeCode` should check that a layer code keeps its fixed text, that a code folded from a SQLSTATE still names it on PostgreSQL, and that an unrecognised code reads "database error N". A key-less table should still read back in row-id order and update the exact row that was read.